The render benchmark only measures whatever instruction set the host machine picks automatically. On a machine with AVX-512, that means we never see how rendering performs for users whose processors only have AVX2, or who fall back to the SSE2 baseline. I'd like the benchmark suite to also report single-threaded render timings with those lower instruction sets forced, for a representative handful of modes. That way regressions in the fallback paths show up when benchmarks run on a fast development machine.

BM_Render currently takes the mode from range(0) and the thread count from range(1), where 0 means AvailableCores(). It builds a RenderOptions with only Threads set, renders the two photographs in a loop, and reports ns_per_pixel. Nothing in it pins the instruction set. It always runs with the automatic choice, so on an AVX-512 host the AVX2 and baseline code paths are never timed. RenderOptions is expected to carry an optional Instructions field taking InstructionSet::Avx2 or InstructionSet::Baseline. I still need to check that RenderEngine honours that field and that its values go by those names.

Rather than duplicating the timing loop, I'll move the body into a helper RunRender(state, mode, threads, std::optional<InstructionSet>). The helper sets options.Instructions. BM_Render keeps its existing argument decoding and passes std::nullopt, so its results don't change. A new BM_RenderWithInstructions runs a single thread and maps range(1) == 1 to Avx2 and anything else to Baseline. I considered adding a third argument to BM_Render's ArgsProduct, but that would triple the existing 12×2 grid and mix forced runs into the automatic ones. A separate benchmark with its own ArgNames ("mode", "avx2") keeps the output readable.

For the new benchmark I only pick modes 0, 6, 7 and 11 to keep runtime bounded. It uses the same unit, real time and MinTime(0.5) as BM_Render so the numbers compare directly. It needs an include of <optional>. One edge case is a host that lacks AVX2: forcing Avx2 there would need handling, so I should check what the engine does in that case. At minimum, the forced runs should yield sensible ns_per_pixel, and the Avx2 timing should land between the baseline and automatic timings on capable hardware.